A Krylov solve whose convergence claim fails once, but whose residual is never claimed again (for example, a system with no solution), can keep iterating up to max_its with no line saying it stopped. Once a claim has failed, the solve should end within a bounded number of iterations and say so in a single line. The true-residual test should require this for every solve with a failed claim.

Today judgeClaim stops a solve only when a later claim fails as well: after kMaxFailedClaims failures, or when a second failure shows too little progress over the last. A solve that is never claimed again after its first failure just runs until max_its and logs nothing about it. The test follows the same blind spot. It checks firstFailed > 0 and iters <= 4 * firstFailed only when claims.stalled is set. A run that had a failed claim but no stall line is never checked against that bound. So the test is the thing to tighten. For any firstFailed > 0, it should check the bound and also require either a stall line or a row whose expectation is Expect::kLaterHolds, meaning a later claim holds and the solve converges without stalling.

For this to pass, the solvers need to count against an iteration budget, four times the iteration of the first failed claim but never more than max_its, instead of against max_its. They also need to log the stall line when that budget runs out, both in the shared closeReport and in MINRES, which has its own loop. One edge case: when max_its is the lower of the two limits, no line is logged. Test rows with a failed claim probably need a max_its large enough for this, and that needs a look. The stall line must also appear only once.